Before a copy starts, the engine can detect things a destination file system cannot hold: names it refuses, names that become identical when case is ignored, files larger than its limit, symbolic links, and too little free space. Today there is no readable text that puts these findings in front of the user, so the question of whether to rename, skip or abort cannot be asked sensibly. The wanted text has a heading and then one line per finding. Sizes appear in human units, and any finding that would break a line is kept on one line the same way the failure report does it. A short count stands for the findings left out. All wording comes from the loaded language, so translations apply.

The prompt module already builds texts for the error and exists questions from a MessageTable, and the tests here pin those texts down. The names question needs the same treatment. NamesFacts holds a list of NameFinding entries plus a total, and the total can be larger than the list when only some findings are carried along. Each NameProblem kind needs its own sentence. A refused name shows its renamed form. A case clash names the other file and the renamed form. Too large and no room show a size and a limit through HumanBytes. No links shows only the path.

I put one finding on each line. Every finding line goes through text::EscapeAsOneLine, so a name with a newline or a backslash cannot split or confuse the list. That is the escaping the failure report already uses, and reusing it is better than inventing a second scheme. A name with ordinary Unicode, such as the lookalike colon and full-width question mark a rename produces, passes through unchanged. The remainder line appears only when total exceeds the number of findings, and it carries the difference as a plain number. The texts come from MessageText slots and are filled by FillIn, so a language file can override any of them. That lets the tests load a small file containing only some of the slots.

Beyond this file, the progress core needs AskNames. The console fallback has to print the same text line by line to stderr and answer Skip. A names prompt window needs adding to the layout tests, and the language files need the new slots. Those pieces belong elsewhere. This file only checks the text.

The first test uses the built-in texts and covers all five kinds in one list, including the exact HumanBytes output. Five GiB against 4294967295 bytes must read as 5.0 GiB and 4.0 GiB, and 3 MiB against 1536 KiB must read as 3.0 MiB and 1.5 MiB. An escaped newline and a trailing backslash must appear in the escaped form, and the ellipsis line must read "and 3 more" when the total is 9 and six findings are listed. When the total equals the list size, the text has to end on the last finding with no count. The second test loads a small German file and checks that the heading, the link line and the count line all take its wording and values.